The case-insensitive "field contains" check on record text fields upper-cases each field into a fixed 64-byte scratch buffer before searching. Any text past that cap is silently ignored if a wider field is ever defined, and the whole field is folded on every call. Matching should cover the field's full width and avoid the per-call copy.

Right now upperFieldContains copies the field's bytes through the DOS upper-case map into a local 64-byte array. It stops at the first NUL or at min(f.width, sizeof upper), then calls contains on that copy. The static_assert only promises the buffer is at least 30 bytes, the widest field today. The min silently clips anything longer, so a field wider than 64 would lose matches near its end. A bigger buffer only moves that limit, so I'd rather not keep a buffer at all.

Instead I find the text length by scanning to the NUL or f.width. Then I slide over the raw bytes, mapping each one only when comparing. A candidate start is skipped unless its folded byte equals needle[0]. The loop runs to n - needle.size(), so i + k stays below n and never reads past the text. A needle longer than the text returns false early. An empty needle also returns false, and I still need to check whether contains treated that case the same way and whether any caller passes one. Tests should cover a match ending on the field's last byte with no NUL, a NUL before the match, lower-case and extended DOS bytes that fold, and a needle longer than the text.